The shared control helpers can build a right-aligned number box, but there is no way to get a plain, left-aligned one-line text box with an optional maximum length. Screens that need one therefore keep their own hand-written builders. The date-field helper also always names its calendar button CommandDate(i), which does not work for windows whose design uses a different button name. The helpers should cover both cases so these screens can use them too.

Right now `nombre` creates the QLineEdit through `place`, sets right alignment and applies `setMaxLength` when `longueur` is above zero. There is no variant without the alignment. One search-frame file still has its own `boite` helper that builds a QLineEdit, places it with Twips and caps its length the same way. I want to remove that copy and call the shared code. I could add an alignment flag to `nombre`, but its name and its header comment promise a right-aligned number box. So I'll add a separate `saisie` that does placement and the length cap, with `longueur` defaulting to 0 just as `nombre` does. Then `nombre` becomes `saisie` plus the alignment. Existing callers of `nombre` see no change: same object name, same rect, same max length, same alignment.

For `champDate`, the button name is hard-coded as "CommandDate" in both branches, the icon one and the "..." one. I'll add a trailing `nomBouton` parameter whose default is "CommandDate", so every current call keeps its name. Both branches index the given name with `indexe`. The header comment has to say the name can be overridden, and the declaration has to get the default. Other callers that build date buttons under another name should probably move to this, which still needs a look. A test should check that `saisie` leaves the default alignment and applies the length only when it is positive, that `nombre` is still right-aligned, and that `champDate` names its button CommandDate(i) by default and uses the given name, indexed, when one is passed.